When a user interrupts the junk cleaning command, for example with Ctrl-C, the scan and the clean keep going until they finish. The command then reports as if the run had completed, and it may even warn that nothing could be removed. An interrupt should stop the scan or the removal promptly and end the command with a failure status. It should not publish a partial scan or give a misleading warning.

Right now `run` calls `findJunk(engine, context.protection())`, then reports the unread folders and either lists the items or plans and cleans them with `cleanJunk(engine, plan)`. Neither call is given anything that tells it to stop, so an interrupt can't cut them short. I'll pass `context.stop()` into both calls, in line with how the build-output, large-file, duplicate, installer and Trash commands are being changed. After the scan I return `kFailure` as soon as `context.stopped()` is true, so a partial scan is neither reported nor acted on.

Cleaning is different. If it stops partway, some items really have been removed. I want to keep printing what was freed and still call `reportLeft`. What must go is the "nothing could be removed" warning when the run stopped before anything was done. A stop with zero removals probably still returns success through that path, and I should check whether that is the intended behaviour. Tests should cover an interrupt during the scan, which must give a failure code and no listing. They should also cover an interrupt before any removal, which must not produce the warning.